The mouse configuration app has no way to start with the session, and nothing tells the user when the mouse battery runs low unless they open the window and look. On-screen messages only work where the overlay can be shown, so some desktops get no feedback at all. I want three things. First, an option to launch at login that starts quietly in the tray without complaining about a missing mouse. Second, a desktop notification when the battery drops below a threshold, with a configurable threshold that defaults to 15. Third, on-screen texts that fall back to desktop notifications where the overlay is unavailable.

Right now the constructor creates an `OsdClient` and the tray, paints a placeholder battery reading, and always schedules `slotWarning` after `kStartWarningDelayMs`. `showOsd` skips empty text and otherwise hands the text straight to `m_osd->showOsd` with the theme color. Battery readings from the poller thread go only to `MousecfgWidget::slotRefreshBatteryStatus`. Nothing watches them for a low level, and nothing knows whether the app was started by the session.

I plan three small pieces rather than growing the widget. The first is a `DesktopNotifications` object shared by two users. The second is an `OnScreenFeedback` that wraps `m_osd` and the notifications, and `showOsd` delegates to it entirely. The empty-text check and the choice between overlay and fallback then live in `OnScreenFeedback` instead of in the widget's `showOsd`. The third is a `BatteryNotifier` built with the notifications, `AppConfig::batteryAlert()` and `m_status->fullMillivolts()`, so it can turn millivolts into a level the same way the status panel does. I feed it from a new `ConnectionController::batteryRead` signal rather than calling it from `slotRefreshBatteryStatus`. The poller emits `RefreshBatteryStatus` on its own thread, so the controller needs a second queued connection from that signal to its own signal, next to the existing one to the window. This keeps the notifier off the widget's slot and lands it on the GUI thread.

For autostart, an `AutostartSetting` object owns the state. The `m_controls.autostart` checkbox is initialised from `isEnabled()`, and its `clicked` goes to `setEnabled`. The setting's `changed` drives `setChecked` back, so a toggle from the tray menu keeps the checkbox in step. I use `clicked` rather than `toggled` on purpose: `setChecked` from `changed` does not fire `clicked`, so the two cannot loop. `TrayController` now takes the setting in its constructor, which means its own code has to change to offer the menu entry.

For a hidden start, `startHidden()` sets `m_startHidden`. It must be called before the event loop runs, so the deferred single-shot lambda sees the flag and skips `slotWarning`. Whoever parses the launch arguments, probably `main`, must call it and also avoid showing the window. One edge case for the notifier is the placeholder reading of 0 of 1 sent at construction. That goes straight to the widget slot, not through the poller, so it should never reach `batteryRead`, but the notifier should still avoid repeat notices while the level stays low.

Tests should pin down that `AppConfig::batteryAlert()` defaults to 15 with no config files. They should also check that the notifier fires once when the level crosses below the threshold and not again until the level recovers, and that `OnScreenFeedback` ignores empty text and falls back to a notification when the overlay is unavailable.